The start-up benchmark reports the tool's processor share as the whole process's CPU time over wall time. The simulated camera runs inside that same process, so its work is counted as if the host tool had done it. That makes the figure look worse than it would be against a real camera, which does its work on its own hardware. The benchmark should report the host's share without the simulated camera's work, and still show the whole-process figure next to it for comparison. Then a change in the number points at the tool and not at the simulator.

Today the simulated camera does its work inside `SimulatedCamera::receive` and `SimulatedCamera::takeOutput`. Both clamp the time, call `advanceTo`, and then either take in the host's bytes or hand back what has arrived. These calls run on whatever thread drives the port, and nothing records how much processor time they take. The benchmark can only subtract what the camera measures, so the camera has to keep that tally itself. Timing wall-clock around the calls would not work, because sleeps and waits would count.

I'll use the per-thread CPU clock, `CLOCK_THREAD_CPUTIME_ID`, through `clock_gettime`. It measures only the time the calling thread actually ran inside the scope. That fits, because these entry points run synchronously on the caller. A small RAII guard at the top of `receive` and `takeOutput` reads the clock on entry and adds the difference to a running total on exit. It is keyed on a pointer that is null when counting is off, so the default path pays nothing, not even a clock read. Counting stays off by default, and a setter turns it on, with a getter for the running total in nanoseconds.

The benchmark reads the total before and after `OnInitDialog` and subtracts the difference from the process CPU time. It also keeps the process figure as a second share. Edge cases: the total is never reset, so callers must take differences, as the benchmark does. The guard is not copyable, so a double count cannot slip in that way. The tally is a plain `qint64`, so if the camera is ever driven from several threads at once it would need a look. `nextArrivalAtHostUs` and the other const queries are not counted, but they are probably cheap. A test should check three things: with counting off the total stays at zero, with it on the total grows across `receive`/`takeOutput`, and it stops growing after counting is turned off again.